Three serial dialogs each carry their own copy of the serial port picker: the download dialog, the monitor dialog and the simulation's board-connection dialog. Each has its own editable combo box, its own once-a-second rescan for plugged and unplugged devices, and its own port labels and speed parsing. The copies can drift apart. All three should show, refresh and pick ports the same way, and each dialog should still let tests swap in a fake port lister.

Today MonitorDialog holds a lister_ that defaults to systemPorts, a cached ports_ list, a QComboBox for the port and a QTimer poll_ firing every kPortPollMs (1000) into refreshPorts. Its source file also repeats baudOf, shown and editableCombo, which the download dialog duplicates nearly word for word. The simulation's connection dialog carries the same lister_/ports_/poll_ trio. I want one port widget in the board module, a PortChoice, that owns the lister, the cached entries, the placeholder text, the minimum contents length and the polling timer. Each dialog then only holds a PortChoice* port_ and forwards setPortLister through setLister.

I considered a shared helper that only fills a plain QComboBox. I'm not taking it, because each dialog would still need its own timer and cache. I keep kPortPollMs, now defined as PortChoice::kPollMs, so existing references and tests still compile. The QTimer forward declaration, lister_, ports_ and poll_ go away. The probable edge cases are these: swapping the lister must clear the stale entries and the edit text, as setPortLister does now, and a typed port must survive a refresh. Tests should check that a fake lister's entries appear with their description and maker labels, that a hot-plug shows up after one poll, and that the "port" object name still resolves.